The chart picture the companion writes is always in Czech, whatever language the user has chosen. Its heading ("Datum narození …", "Den …", "… a …"), its description, the pair title and the dates themselves are fixed Czech text, while the other reports already follow the chosen language. The picture should use that language too, with dates written the way that language writes them. A person known only by a birth date should be named by that date in the chosen form, not in Czech, so they are not shown as two different-looking dates.

Today the picture builds all its words in place. `Date` joins day, month and year with dots, so every date is the Czech numeric form. `BirthWords` returns either "Datum narození %1" or "%1 – datum narození %2". `Heading` wraps that in "%1      Den %2", or in "%1 a %2      Den %3" when a second person is added. `AddWith` sets the title to "Cyklometrika – %1 a %2", and the description text from `DescribeChart` is requested without any language. The `Picture` constructor does not take a language at all, so nothing in here could follow the user's choice even if it wanted to.

The other reports have moved to a language value (`environment.Language()`), `ShownDate` for dates, and `Said` keys for sentences. I will do the same here. `Picture` gets a `Lang` parameter and keeps it as `Language` in `Private`, because `AddWith` and `Heading` run later and need the same language. `Date` goes through `ShownDate`. The fixed sentences become keys: `report.chart.birth`, `report.chart.person`, `report.chart.line`, `report.chart.pair` and `report.chart.title.pair`. These keys must exist in the catalogue for every language, and that still needs a look. `DescribeChart` also has to take the language. Every caller that builds a `Picture` has to pass one, probably the environment's.

The tricky case is a person who has no name and is known only by a birth date. Their `Name` is then the Czech date string. `BirthWords` and the `who` lambda both spot that case by testing `name == birth`. Once `Birth` is written in another language, the stored Czech name no longer matches. The heading would then show something like "10.1.1996 – born …" with the date twice in two forms. So I add a small `NameIn` helper. It compares the name with the date in `Lang::Cs` form and, when they match, swaps in the same date written for the target language. This relies on `ShownDate` in Czech giving exactly the form the name was stored in, which is probably the old dotted form. The together report does the same thing with `NameOf`, so the two stay consistent. I apply this to the first person in the constructor and to the second in `AddWith`. Everything after that then uses the converted names: the title, the description, the captions under the bars, and `Second`.

Things I leave alone: the single-person title still says "Cyklometrika – %1", now fed the converted name. The "Jana (10.1.1996)" pairing inside `Heading` still uses the bare "%1 (%2)" pattern, which has no words to translate. The day label under the bars is still built as "%1.%2." from the numbers, as its comment says. The eliding logic in `Heading` does not change; it simply measures whatever text `Said` returns, so a longer translation is handled by the same `ElideMiddle` and remaining-width cut.

I considered keeping the Czech name and only translating the dates at the point where they are printed. But then the equality tests in `BirthWords` and `who` would have to know about two date forms at once. Normalising the name once, up front, keeps those tests simple.

Tests should cover a few cases. An English picture for a named person should have a translated heading and description with dates in English form. A person named only by a birth date should have the date once, in the target form, in heading, title and description. An added second person should produce the translated pair title and pair heading, with the date-only case handled for them too. A Czech run should come out the same as before.